A question with a very large number of variants (say 1 000) makes the answer area build a full row for every variant at once, which is slow and heavy. Rows should come into view only as the student scrolls or tabs to them, in variant order. The next question must show and judge only its own rows, with nothing left over from the long one.

The answer rows are about to be filled only when they scroll into view, so a row can exist in the count without its tick box and text line being set up yet. This file still reads rows directly. givenAnswer checks i against rowCount() and then asks tickBox(i)->isChecked(). showCorrectAnswer walks every row up to the smaller of the variant count and rowCount(), disabling and colouring each textLine(i). After execModal it walks the same rows again to re-enable them and reset the palette. Touching textLine on an unfilled row would either force that row to be built, which for a long question means building nearly all of them, or hit a line that is not ready.

I will have the row container say whether a variant is ticked, treating a row not yet made as unticked, and skip rows that are not filled in both loops of showCorrectAnswer. I won't let textLine build rows on demand here, since that brings back the cost we are removing. The window is modal, so no new row comes into view while it is open, and the restore loop sees the same filled rows the marking loop did. A test should tab past row 30 in order, scroll to row 1 000, and check that the next question shows only its own 30 unticked rows.